In the dialog test script, answer and answerPrompt each repeat the same block. It locks the mutex, checks that the front queued step is of the expected kind, pops it, and otherwise counts the dialog as unexpected. The two copies can drift apart, and any new kind of step would need a third copy. I want this logic to live in one place, with behaviour unchanged for tests that use the script.

Today answer(Dialog&) and answerPrompt(QDialog&) each open a scope and lock m_mutex. Each checks that m_steps is non-empty and that its front holds the matching variant alternative (Step or PromptStep), then moves the step out and pops it; if not, it increments m_unexpected. After leaving the scope, each calls the step if one was taken and then closes the dialog if it is still visible. The only difference between the two copies is the alternative type. So I'll factor it into a private member template take<T>() and declare it in the header next to the two answer functions. A free helper would need access to m_steps, m_mutex and m_unexpected anyway.

take<T>() holds the lock only while it inspects and pops the step, and it returns before the step runs. That keeps the current behaviour: a step that triggers a nested dialog won't deadlock on m_mutex. When the queue is empty or holds the wrong kind of step, take returns a value-initialized T. That is an empty std::function-like callable (probably), so the existing "if (step)" test still works. The caller can then declare and test the step in the if-condition. The existing dialog tests should pass unchanged, including both the unexpected-count path and the forced close of dialogs left visible.